Opening a file's context menu can freeze the window when the disk is slow. To build the "Open With" submenu, the menu works out each selected file's default application. Each lookup re-reads the mimeapps.list files and every application folder's cache or desktop entries, and checks on disk that each candidate entry exists. It also opens each listed application's entry file to see whether it runs in a terminal. The menu should appear at once and touch no files. The association data should be read once, away from the UI thread, and answers about types should be fast.

Today `applicationsForMimeType` does all of its reading inside the call. It parses every mimeapps.list. Then, for the type and each of its ancestors, it goes through each application folder. `declaredApplications` returns that folder's mimeinfo.cache line for the type, or walks the folder and parses every .desktop file looking for the type. Every candidate then goes through `desktopEntryExists`, which stats paths and recurses into subdirectories for each dash in the identifier. The menu does this for every selected path, on the UI thread. `needsTerminal` adds one more entry-file parse per offered application. The lookup logic is not the problem: the reads repeat, and they happen where a slow disk blocks the window.

I want one explicit snapshot, an `Associations` value. Its `read()` gathers everything, and its const `applicationsFor` only looks things up. I considered memoizing inside the free function with a static cache, but then staleness and thread safety become hidden global concerns. With a value, the caller decides when to read, on a worker during the scan, and how long the result lives. Being const and self-contained, it can be queried from any thread. `applicationsForMimeType` stays as a thin wrapper that reads and asks, so existing callers and tests keep working.

The snapshot holds the lists most important first, one hash of type to identifiers per folder in folder order, and a set of installed identifiers. The per-folder hash keeps the precedence the old loop had, and `Removed Associations` still hide only entries from less important places. `readFolder` walks each folder once. It records each .desktop file's identifier by turning the relative path's slashes into dashes, so "a/b.desktop" becomes "a-b.desktop" as before. When there is no cache, it also collects the `MimeType` declarations. When a cache exists, the cache supplies the declarations for every key in its `MIME Cache` group. That needs a `keys()` accessor on `DesktopEntryFile`. The folder is now walked even when a cache exists, because the installed set needs it. That moves the cost to read time, off the UI thread.

There are edge cases. The cache may name an entry that is gone, and membership in the installed set still filters it out. An entry whose declaration the cache lacks stays invisible while the cache exists, which matches the old behaviour. The installed check becomes a set lookup on dash-joined relative paths instead of recursive stats. It now counts only .desktop files found by the walk, which seems the right meaning of "installed". The ancestor lookup through `QMimeDatabase` remains inside `applicationsFor`. I believe that is thread-safe, but it is worth a look.

Other code has to move with this. `defaultApplicationId` and `commonDefaultApplicationId` take the associations. The latter gets a pointer and answers nothing before the first scan has produced one, so the menu simply shows no default until then. The manager has to expose the associations read by its scan; I still need to check and wire that. For the terminal filter, the index records should carry `Terminal` when the entry is indexed. Then `needsTerminal` and its declaration can go, and the menu reads no entry file at all.

A test should pin down the cache semantics. A folder has listed.desktop, unlisted.desktop, and a cache naming gone.desktop and listed.desktop for the test type. Only listed.desktop should come back: gone.desktop is not installed, and unlisted.desktop is hidden by the cache. After the cache is deleted, the same snapshot should still answer listed.desktop, showing it read everything up front. A fresh `applicationsForMimeType` should then answer unlisted.desktop from the entry's own declaration.